The pay slips printout is not checked to give each employee's slip a page to itself. When slips share a page or one is split across pages, they cannot be handed out privately. Each slip should sit whole on its own page.

The paySlips test in TestWagesPage already checks two things. The "Pay Slips" choice in WageCombo gives a TPayForm report with a slip for each pay shown. An empty selection gives at most one blank page. Nothing checks how the slips fall across pages. A slip could spill onto a second page, or two employees' slips could share one, and the test would still pass. These slips go to each employee alone, so one slip per page is the behaviour I need to pin down. The report code probably needs a look to make sure it breaks the page after each slip.

I'll extend the same test rather than start a new one. After the empty case, I'll pick "All" in the field chooser and ask for "Pay Slips" again. Then I'll take the latest report and expect three pages. I'm assuming three is the fixture's pay count. On every page, split into lines, "Pay Slip" and "Net Pay" should each appear exactly once. That catches a split slip as well as two slips on one page. I'll also update the test's comment to say each slip gets a page.